When the game folder changes while the game runs in live authoring mode, the engine should pick up an edited sound file. Today it keeps playing the old copy it loaded. An author should hear the new version without restarting, and should be told if the new file fails to load.

SoundSlots holds one loaded Sound per slot, keyed by the slot's name. Once loaded, a sound never changes until the slot is reassigned. The engine can now watch the game folder and feed changes to a live-reload object. That object needs a way to tell SoundSlots "this file changed on disk", and to learn whether any slot cared. So I'm giving SoundSlots a reload by file name. It returns whether any slot matched, so the caller can tell handled and unhandled files apart.

Several slots may name the same file, so I go through all of them and don't stop at the first match. Slots with that name but no loaded sound are skipped. Each matching sound is stopped before I replace it with a fresh Sound loaded from folder_.path(file) with kVoicesPerSound voices. I replace the object rather than reloading it in place so no half-loaded state lingers. A failed load prints to the console in red, the same way other load errors do. The slot still counts as found.

Tests should cover these cases: two slots with the same name both reload, an empty slot is left alone, an unknown file returns false, and a broken file gives the red message.